The gradient tests only pin down one kind of out-of-order ratio: a record whose ratio goes back at the end of the list. What the player draws when a ratio goes back in the middle, with more records after it, is not fixed by any test. Such movies should draw as the original player draws them. The comment should say the lookup rule plainly, and a movie with a ratio going back mid-list should be checked at several pixels.

The test GradientRatiosAndLinearLightInterpolation renders each case as a small movie and checks pixels at given x positions. Its only uneven case is red at 0, green at 200, blue at "100". That case cannot tell apart two rules: treating a ratio that goes back as equal to the one before, or taking each ratio's colour from the first record whose ratio reaches it, blended from the record before. Both turn blue right after 200. The existing comment describes the first rule, and that is not precise enough. I will restate the rule as "first record whose ratio reaches it, blended from the record before" and add a case that tells the two rules apart.

The new case is red at 0, green at 100, blue at "50", black at 200. Under the stated rule, ratios up to 100 blend red to green. Beyond 100, the first record that reaches the ratio is black at 200, and the record before it is blue at 50. So ratios 100 to 200 blend from blue toward black. I check three pixels. At x 20 I expect a red-green mix, {122, 133, 0}. At x 58 (ratio 149) I expect the comment's third of blue, (0, 0, 86), a value the other rule would not give. At x 90 I expect pure black. The gradient code probably needs a look to confirm it follows this rule. Any mismatch there is what this test is meant to catch.